The courses board tests stop short in two places. When a cell is chosen they check that the teacher's week window opens with the right teacher and title, but not that the week it shows is the teacher's lessons. Nothing checks that a move saved from the courses board lasts: the status, the saved week file, reopening the board, and leaving without being asked again. Regressions in either would go unnoticed. I want tests that pin down the week window's contents and a saved move that survives a round trip through the processing menu.

The test TheLegendShowsEachStateOnTheGridsColour already clicks a cell and checks three things about g_quadrino: it is visible, Teacher() is the expected teacher, and the window text holds the teacher's name. A window that opened with an empty or stale grid would still pass. I'll read its grid, which I take to be the Grid() ListView, and walk g_eng_lessons for that teacher. Each lesson should put its class code at row x.hour and column x.day + 1, and column 0 should carry the hour labels, so row 0 reads "1".

Two kinds of lesson need skipping. Lessons whose class_index is at or past g_eng_school.real_class_count belong to pseudo-classes, and nothing here says the week window shows a class code for them. Lessons on a day at or past g_eng_run.days_per_week fall outside the columns. I'll count the lessons actually checked and expect more than zero, so the loop cannot pass by checking nothing.

Nothing tests saving on the courses board yet; the existing move test ends by discarding. The new test records the lesson in Cell(0, 2) and reads savego.txt from the school folder. It clicks (0, 2) and then (0, 3), expects the status to begin with "Lezione spostata", presses kSaveId, and expects "Orario salvato" and a changed file. Comparing the file only proves something was written. To prove the move stuck, I'll go to the processing menu, reopen the board with OpenComputedPage(kPageQcorsi), and expect Cell(0, 3) to hold the same lesson. I'm choosing to reopen the board over parsing savego.txt directly, because that also exercises loading and keeps the test independent of the file format.

Leaving after a save should ask nothing, so the message box count must not grow across alfadlg_go_to_page, and the current page must be the menu afterwards. As the other tests do, I'll report any ui.Problems() as failures. The header comment gains "a saved move stays" to match. I also need to confirm that the read helper and the school_ path exist in this fixture; the new test assumes both.